The axis-swap setting is handled as a bare integer all the way down. The meaning of 1, 2 and 3 lives in comments. The same switch is written twice, once for vertex points and once for mesh bounds. Every caller has to remember to skip the value 0. Swap requests should be typed, with one place that decides how a stored setting number maps to a swap.

Right now VertexTable::SwapPointAxes(int) switches on 1, 2 and 3, and Mesh3d::SwapAxes(int) hands the mode to it. The file-local SwapComponents helper repeats the same switch for the min and max bounds. Any other number falls to default and does nothing. The export and import paths both guard with swap_mode != 0 before calling. None of this is wrong, but the numbering is implicit and duplicated. I'll put a scoped enum for the four cases in the vector header, alongside a constexpr conversion from the stored setting and one inline routine that swaps a Vector3d's coordinates. Doing it as an enum rather than named int constants lets the signatures reject a stray int. The conversion keeps today's behaviour: anything outside 1 to 3, negatives included, becomes None.

Both SwapAxes and SwapPointAxes take the enum and return early on None. The callers' != 0 guards become redundant, so they go. The header comments need rewording. Tests should convert the stored numbers 0 to 3 through the setting function and check the exchanged coordinates. They should also pass SwapMode::XZ directly to confirm the normal mirrors.